When the drawing file changes on disk under an open recording, the user already gets a question with a Save As choice. Picking Save As then brings up a second question, "save under another name?", before the file dialog. That second question is redundant and should be skipped so the file dialog opens straight away.

Today `MainWindow::Hosts::choose_other_drawing_file` logs the notice's message to stderr. It then always calls `ask_save_elsewhere` and returns an empty string unless the user agrees, and only after that opens `choose_drawing_file`. That order suits a refused save, where the user has not yet been asked anything. It does not suit the new changed-on-disk path. There `ask_changed_drawing` already offers overwrite, save as, reload and cancel, and the session probably calls the same host function once the user picks save as. Asking again would make the user confirm twice.

I check `why.issue` in the host function. For `SessionIssue::drawing_changed_on_disk` I skip the consent box; every other issue keeps it. I prefer this to a second host method because the dialog and path handling stay shared. The stderr line is still written for both, and a cancelled file dialog still returns empty. A session test should pin down that the changed-on-disk save-as route reaches `choose_other_drawing_file` with that issue, and that an empty answer counts as a cancel.